Parts of the source don't match the project's formatting style. Long expressions are wrapped early, short case labels share a line with their return, includes are out of order, and trailing comments aren't aligned. Bring these files into line so a formatter run leaves them untouched and later changes show only real edits.

In deletePlay, the confirmation question is built by concatenating a fixed prompt with narratePlay(...) for the chosen play. It is split over three lines even though it fits on two under our column limit. In offerReflow, the askReflow call breaks its string concatenation in the middle of the argument list. The formatter wants to break after the assignment instead. Neither spot changes behaviour. The question text, the MessageButtons::YesNo check, the count from std::to_string(changed) and the ReflowChoice::Reflow tests all stay exactly as they are.

I am making the same kind of fix across the project rather than hand-picking spots. That means sorting includes alphabetically, aligning trailing comments in the reflow test, and putting each case body on its own line in entryKindOfPlay and the kick-result switches. Since it is whitespace and include order only, the existing tests should pass unchanged. What has to hold afterwards is that a formatter run produces no further edits.